The test bed's column answers copy their values more than needed. The numbers are taken by value, converted in that copy, and then copied again into the reply sequence. Large traces should cost only what the reply holds, with the unit conversion applied in a single pass.

Today answerColumn takes its std::vector<double> by value, so every caller pays for a copy. It then rewrites each element through the unit conversion and hands the vector to shape::dataSequence, which builds yet another sequence before it is assigned to target.values. For a large column that means holding the values in memory about three times. The declaration in this file has to match the definition, so the parameter becomes a const reference here too.

With a const reference the numbers can no longer be converted in place. The definition therefore fills target.values directly through shape::fillDataSequence, calling convert on the way, and skips the call entirely when convert.identity() holds. That helper probably needs a look to confirm it sizes the sequence for every DataType. Tests should pin down that converted and unconverted answers give the same values as before, for FLOAT_TYPE and for other element types, and that a nil wanted unit still names the own unit.